Some widgets keep a pointer to a child even though they are not containers. The interactive table keeps pointers to its scroll bars, and those dangle when a bar is destroyed first. Separately, the layout keeps soft-key, upper and body roles for widgets that have already been removed. Any parent should forget a child that is destroyed, and a widget removed from a layout should lose its role.

Right now the CUIWidget destructor only notifies a parent that it can dynamic_cast to CContainerWidget, and ForgetChild is declared only on CContainerWidget. The interactive table keeps m_verticalBar and m_horizontalBar. It only becomes a bar's parent at some later point, so when a bar is destroyed first the table still holds a freed pointer. My plan is to move ForgetChild up to CUIWidget as a virtual with an empty default. The destructor then calls it on any CUIWidget parent, and the include of CContainerWidget goes away. The table overrides ForgetChild to null the bar, reset its shown state and InvalidateSize. It also adopts the bar as its parent in the setters, so that a bar destroyed before it is ever measured is still forgotten.

The layout has a related gap. CContainerWidget::RemoveChild says the focused child stays, so the layout's m_softkeys, m_upper and m_body survive a removal. After that, a removed soft-key bar still hears keys. I'll make RemoveChild virtual and move the role clearing into a shared helper. The layout's RemoveChild then clears the roles, and so does ForgetChild. A null child returns early. The test should cover both orders, remove-then-destroy and destroy-only. It should check that no key is heard and nothing is posted, and that SetRegion still works afterward.